Two problems with the clients registry. First, a connected player who is not registered but typed a login name is counted by isLoggedIn as holding that account, so the real owner can be locked out. Second, when storing a new account fails in the database, the caller gets "login name in use". That misreports a storage fault as a name clash and sends users and admins the wrong way. The registry should count only registered records for login checks, and storage failures should come back as internal errors, with the failure logged.

Right now isLoggedIn compares LoginName against every record in list_, registered or not. The listener copies whatever login name a player typed into the record, whatever login mode he used, so an anonymous connection with someone's login name makes isLoggedIn report that account as in use. The listener side is changing so that anonymous players get no login name. I still want the registry to guard this on its own, so the match will also require IsRegistered(). That covers records that reach the registry any other way, and it states the rule where the check is made.

In AddUser, a failed q.Execute() returns RC_LOGIN_NAME_IN_USE, and the exception handlers in DBAddUser and DBAddSuperUser do the same. Whether a name is taken is decided elsewhere, so by the time the insert runs, a failure means the storage broke. I'll return RC_INTERNAL_ERROR in all three places. The channel code is moving its store failures to the same code, so this stays consistent. The Execute path throws nothing, so it has no log line today. I'll add an LMT_ERROR entry with the server ID and the login name. The early return stays before DBID is set, so a failed insert still can't take the id of an earlier one.

For tests: the account test that drops the clients table should expect RC_INTERNAL_ERROR, and DBID should stay 0. In the registry tests, the Player helper has to mark records with a login name as PP_REGISTERED, or the existing isLoggedIn expectations fail. A record with a login name but no privileges must not count as logged in, and the client count goes up by one.